The cheap width estimate samples sigma only every tenth degree. Near close approaches the curve has narrow peaks that those points can miss by far. Because of this, the survey screening never rules out a resonance with close approaches, and such candidates always go through the full solve. The estimate should be trustworthy there too, so that screening can rule those candidates out like any other.

At present estimate_curve_scale has a fixed `constexpr int every = 10`. It walks i from 0 to isimax in steps of that size and divides the total by isimax / every to get the mean. That divisor is only right when every divides isimax evenly. With a different step the count of points actually taken can differ from it, so I count them in a `taken` counter and divide by that. I make the step a trailing parameter that defaults to 10, so existing callers keep today's sampling, and clamp it to [1, isimax] so the loop always takes at least one point. Using every sigma all the time would make the cheap estimate much costlier. So estimate_widths keeps the coarse pass and, only when scale.approached is true, repeats it with every = 1. Screening can then drop its !w.close_encounter exemption.

The header and api comments need updating to match. A test should pin down three things: the default step still gives 36 points; a step that does not divide isimax gives the true mean; and an approached curve's reach is at least the coarse one.